When the walk enters a folder it cannot search, for example one without search permission, it reports that folder as moved during the job and leaves it out. That is wrong: nothing moved. The walk only failed to look the folder up. The folder should not count as moved. It should go on to be listed, so that any real access problem is reported for what it is.

Right now `enterFolder` compares `folderIdAt(source + "..")` with the folder the walk came from, and `stillWalked` compares `folderIdAt(source)` with the folder it entered. When the lookup fails, `folderIdAt` probably returns nullopt, and a nullopt never equals a stored id. So a folder whose ".." cannot be resolved, because it lacks search permission, comes out as `Entered::Moved`, and `stillWalked` returns false for it. Both paths then lead to treating the folder as moved, through `leaveOutMovedFolder` or similar. The real cause is a failed lookup, not a changed identity, and those two cases need to stay apart.

I will add a small helper that answers three ways: yes, no, or unknown when `lookUpTarget` fails. It also requires the kind to be `Folder`, so a non-folder at the path still counts as not leading there. `enterFolder` maps unknown to the existing `Entered::Unknown`, and I still need to check how callers handle that value. `stillWalked` treats unknown as still walked, so the listing itself hits the permission error and names it. I prefer this to changing `folderIdAt`, because other callers may rely on its nullopt meaning. The output-folder check `stillTheFolder` needs the same treatment, so that a failed lookup there is left to the list's writing to report. Tests should pin down three things: an unsearchable folder reports an access problem rather than a move, a genuinely moved folder is still caught, and the counts of skipped and processed files stay as expected.